The record-status refusal messages read sloppily and differ depending on which code path raises them. Messages like "状态为： “ 已审核 ”   的记录不能删除" carry stray spaces around the quoted status and before 的. The spacing also changes between the edit-list and end-list cases, and between edit and delete. Named messages use a half-width comma with spaces around it. Several messages use 纪录 where 记录 is the correct word. Users should see one clean, consistent wording wherever a refusal or empty-master warning appears, and the tests should hold the exact text so it stays that way.

Today the data-driven tests for the status guards expect text that is plainly inconsistent. In the plain status case, the edit message for an 已审核 record has two spaces before 的, while the delete message has three. The "end list wins" row adds an extra space after the colon on the delete text only. The master-record messages are worse. The edit-list row pads the quoted status inside the quotes, and the end-list row drops that padding on its add and edit texts but adds two spaces after the closing quote. Both use 纪录. With a name such as 凭证, the text reads "凭证的状态是 “ 已审核 ” , 不能修改记录", with a half-width comma floating between spaces. These tests were pinning down whatever the message-building code happened to produce, not what a user should read.

The cause is probably that each guard path builds its sentence from its own hand-padded fragments. The edit list, the end list, edit, delete and the named variants each carry their own spacing. Nothing forced them to agree, so they drifted. Separately, 纪录 is used throughout, where standard usage is 记录. The same slip appears in the empty-master warning "主数据库页面没有数据纪录，从数据页面不能有新的纪录". It also appears in navigation messages elsewhere in the application, such as 已到第一个纪录.

I want one form everywhere. There should be a full-width colon directly followed by the full-width quotes, and no padding inside or after the quotes. The named variant should use a full-width comma, as in "凭证的状态是“已审核”，不能修改记录". I could make the comparisons whitespace-insensitive, or trim in the recording sink. But that would bless the messy output rather than fix it, and would let the two paths keep diverging. Exact comparison is the point. Once the edit-list and end-list rows expect identical text, any future divergence between the paths fails loudly.

The expectations have to move together with the strings that produce them, so the message sources in the data layer need updating in step. So do the other test suites that check the same sentences. For example, a screen test that tries to delete and then edit an audited record expects "状态为：“已审核”的记录不能删除" and "状态为：“已审核”的记录不能编辑". The navigation tests need the 记录 spelling too. The duplicate-key check in this file sets its own message, "纪录编号重复". I'll change it to 记录编号重复 for consistency, though it is test-supplied data, not product text.

For edge cases, the blank-status row, whose status is only whitespace, and the allowed row must keep expecting no message at all. The cleanup must not start producing an empty-quoted sentence when no status applies. The status word itself stays whatever the record holds. Only the surrounding punctuation is fixed, so the quotes should hug the inserted value with no padding whatever its length.

The tests should pin down the exact full strings for every row. That covers both edit and delete, both list modes, with and without a form name, and the add-detail message for the master case. The key property is that the edit-list and end-list rows now produce byte-identical text for the same action. The empty-master append test should expect the 记录 wording exactly, as a single message.